DVD menu buttons are written with whatever rows their slots and arrows happen to have, so some start or end on odd rows and may not show on both fields of an interlaced picture. The highlight outlines also spill outside the buttons (arrow frames are shifted down and right), so parts of them never appear. Buttons should sit on even rows around their rectangles, and every outline pixel should fall within its button.

Right now buttonLine writes the slot or arrow rectangle unchanged: x0/y0 are its top-left corner and x1/y1 its right and bottom edges. Slot rows are not always even. The second PAL row of four starts on 295, for example, so that button begins on an odd row. I want a helper that rounds the top down and the bottom edge up to the nearest even row, moving each by at most one pixel and keeping x and width as they are. buttonLine should then write that rounded rectangle. Rounding only the button, not the slot table itself, leaves the drawn thumbnails and paste offsets where they are.

The masks need attention too. arrowOutline draws the arrow frame two rows lower, and for the next arrow three pixels to the right, with its outer outline a pixel larger. That pushes pixels beyond the button. Arrows should get the same double outline as slots, drawn on their own rectangle with the right and bottom edges included. That rectangle always lies inside the rounded button.

For tests, I want to cover each standard and 4, 6 and 8 slots per page. They should check that every button has even top and bottom rows and sits at most one row outside its rectangle. They should also check that every marked mask pixel lies inside a button on its page. The existing arrow probes need updating as well.